The test environment's in-memory files can only be made to fail globally: every read, lock or close across all files shares one failure switch. Games.csv is also special-cased by name, through a flag standing for another process holding the exclusive lock. Now that loading the game store goes through the environment and reports faults instead of aborting, tests need finer control. They need per-file read, lock and close failures, a record of what was done with each file, and controllable file stamps and current time. Without these, the new load paths cannot be tested.

Today the memory environment defines a private file class in an anonymous namespace. It keeps a reference to the whole environment and asks `fails(Call::kRead)`, `kLock` or `kClose` on every operation. `lock` also refuses when the file is Games.csv and `exclusive_lock_held` is set. So a test can say "the third read anywhere fails", but not "the lock on Rounds.csv fails". It also cannot see afterwards whether a file was locked or closed. The game store loader is moving from `fopen` and `fail_internal` to `Env::open_file` and returned `DataFault`s, so I want tests that aim at one file and check that it was closed on every path.

I will use a standalone `MemoryFile` in its own support header, built from the contents, a `Faults` value and a pointer to a `Log`. The environment stores faults and logs per name. `add_file` puts the content into `files` and sets the faults. `open_file` resets that name's log on each open, so `log(name)` describes the most recent opening. It hands the file a pointer into `logs_`, and map nodes stay put, so that pointer survives later inserts. The `Call` enum loses `kRead`, `kLock` and `kClose` and gains `kStamp`, and the Games.csv special case goes away. Existing tests using those calls or `exclusive_lock_held` will need to move to `add_file` with faults.

`Env` evidently gains `file_stamp` and `current_time`, so the memory environment answers from a `stamps` map and a `now` field. A name without a stamp gives nothing, and `kStamp` can force that. Tests should pin down a few things. A per-file lock fault on Games.csv must surface as the loader's fault while both files still get closed. The log must reset when a file is reopened. A missing stamp must yield nullopt.